Sample editors learn whether they are adding or editing, and which row they are on, from session-wide fields (NewRecordMode, CurrentRowKey). Those facts belong to the window that opens the editor. They should travel with the request to open it, so that two editors cannot clobber each other's state.

Today TFrkcsp::openSampleEditor writes "T"/"F" into session().NewRecordMode and, when editing, the row's intno into session().CurrentRowKey before running kSampleEditorCommand. The editors then read CurrentRowKey back in refreshList to relocate. Because the session is shared, any other window opening an editor in between overwrites the key. The session test already separates session-wide facts from window-owned ones like LookupAddMode and PrintPageCount. These two fields belong in the window-owned group. I'll have the opener fill a request with newRecord and rowKey and pass it through t.run. Both Tfrkcspdetail and Tfrproductedit then take newRecord and rowKey in their constructors and hand them to SampleEditor. refreshList locates using saveState().rowKey, which is probably where SampleEditor keeps the key and where it updates it after a save.

The T/F string constants can then go, and so can the two Session fields. When adding, rowKey stays empty. The Session tests should assert that NewRecordMode and CurrentRowKey are no longer members and that the empty-start list no longer mentions them. Other readers of those fields still need checking.